When the desktop has no application set up for a link or file we hand it, such as the support website, the help file, or the links in the About box, clicking does nothing visible. The comments assume the desktop will say so, but it often stays silent. The user should instead get a plain message that nothing is set up to open that target, so the click is not simply lost.

Today `openUrl` on the POSIX side just checks `url.isValid()` and calls `m_openUrl`. The menu handlers and `dlgAbout::RunShellExecute` pass the target straight through and rely on the desktop to report a missing handler. I want a query on `DesktopServices` that says whether a handler exists, so the UI can inform the user first. On POSIX I ask the same table that xdg-open reads, via `xdg-mime query default`. For a file: URL I look up the type by extension through `QMimeDatabase`, which is enough for the help file and avoids reading its contents. For any other URL I use `x-scheme-handler/` plus the scheme. An empty answer means no handler. A timeout, a crash or a nonzero exit means I cannot tell, and then I return true so the desktop still gets its chance. A probe that fails must never block a link that would have worked.

I also have to declare the interface method, and the fake services need an `applicationsSetUp` switch. A small shared helper shows the prompt. Tests should pin down that with no applications set up a prompt naming the target appears and nothing gets opened, and that otherwise the target is opened as before.